The Fourier transform source holds only a header comment and an include, so four1, fourn, realft and rlft3 have no bodies here, and anything that transforms data through them cannot work. All four must run in place on 1-indexed float arrays, with complex values stored as interleaved real and imaginary pairs. Their results must agree to the bit with the established reference outputs, so the precision of every intermediate step matters. Lengths that are not powers of two, or are too small, must be refused with a clear error rather than allowed to run past the end of the array.

Right now the file is empty apart from the comment and the include of "../stat.h", which probably declares the four routines and nrerror. So I am writing four1, fourn, realft and rlft3 from scratch. They work in place on float arrays addressed from 1, with complex values stored as (real, imaginary) pairs. realft calls four1 on half the length, and rlft3 calls fourn on a block of three dimensions.

Bit-exact output is the hard part, so I have to pin the precision of each step. Angles, their sines and the twiddle recurrence w ← w + w·(alpha + i·beta) stay in double. In four1, each twiddle product is formed in double from the widened floats and rounded to float once. fourn behaves differently: it rounds the twiddle to single first, and the whole butterfly stays in single. The angle constants differ on purpose too. four1, fourn and rlft3 use the decimal 6.28318530717959, while realft uses 3.141592653589793. I will write these rules in the header comment so nobody later "tidies" the code into one shared constant.

The obvious cleanup would be one butterfly helper shared by four1 and fourn, but that would change fourn's rounding, so I keep two inline butterflies. The untangling step, though, really is the same in realft and rlft3. In both, the s and a halves are computed in single, and each output is summed left to right in double and rounded once. That step goes into one helper in an anonymous namespace. The recurrence step becomes a second small helper, and so does the pair swap used by the bit reversal.

Validation comes before anything touches the data. four1 refuses any nn that is not a power of two, and any nn so large that 2nn, or an index built from it, would overflow. fourn applies the same test to every dimension, and also keeps the running product below the bound; a zero length would otherwise divide by zero in count / (n·done). realft needs n to be a power of two of at least 2, because below that its final step touches data[2]. rlft3 reuses fourn's dimension check with the third length halved, and also demands nn3 ≥ 2, since a smaller nn3 hands fourn a zero. Each routine reports through nrerror with its own name, which is why the shared check returns a bool instead of reporting itself.

rlft3 also has to confirm that data[1][1][1] through data[nn1][nn2][nn3] form one contiguous run of nn1·nn2·nn3 floats, because fourn treats them as a flat block. When the check fails, the two pointers may lie in different allocations. So I compare them as uintptr_t values instead of subtracting pointers, and I run the check only after the lengths are validated, so no missing row pointer is read. On failure it exits with status 1 and prints nothing; that is deliberate. The q3 = 0 plane pairs with the Nyquist plane stored in speq and uses twiddle 1 directly. Every other column goes through the shared untangle with the mirror row and column indices.

Tests should compare each routine's output bit for bit against stored reference results for several power-of-two sizes and both signs. Forward then inverse should return n/2 times the input for realft and the scaled input for the others. Rejection needs its own cases: lengths 0, 3 and 6, realft with n = 1, rlft3 with nn3 = 1, and a zero dimension in fourn. A non-contiguous rlft3 block should exit quietly with status 1.